The duplicate-group captions in the duplicates dialog nest parentheses. When the reason carries the shared phone number or mail, the result reads like "同じ人（2 件、同じ電話番号（090-…））". The count and the shared detail should read cleanly, with no nested brackets.

Today groupCaption puts both the entry count and group.reason inside one pair of full-width parentheses: "同じ人（%1 件、%2）", with matching forms for Possible and Namesakes. reasonOf, for its part, wraps the shared number or mail in its own full-width parentheses. So whenever a phone number or mail is the reason, the caption has brackets inside brackets, which is hard to scan. I fix both sides. Only the count stays in parentheses, and the reason follows a full-width colon: "同じ人（%1 件）：%2". reasonOf then drops its inner parentheses and writes "同じ電話番号 " or "同じメールアドレス " followed by the trimmed value. The header comment on reason gets an example to match.

Fixing only groupCaption would still leave a caption with stacked brackets in some order. The plain-text fallback for namesakes ("同じ名前で、食い違う番号やメールなし") reads fine after a colon too. The arg order and the beyondTheForm suffix stay as they are. Tests that compare caption or reason strings will probably need new expected text. A test should pin down the exact caption for a shared-number group and for a name-only group.